The start-up readers for user settings, branding and the caption catalogue find their files on their own instead of being told which file to read. The bad-input tests therefore only work because the temporary workspace happens to be where those readers look. That couples every test, and every caller, to hidden location state. I want each of these readers to read exactly the file its caller hands it, so tests aim them at the workspace copy directly. Every existing bad-input expectation, including the timing-override checks, must keep passing unchanged.

Today `loadUserSettings(messenger)`, `readBranding(messenger)` and `readCaptionCatalogue()` take no location. Each bad-input test writes content into the temporary workspace under `kSettingsFile`, `kBrandingFile` or `kCaptionFile` and then trusts the reader to open the same name. The reader probably resolves it against the current directory or some ambient setting that `TempWorkspace` arranges. Nothing in the test ties the file written to the file read, so a change in how the reader resolves its path would make these tests quietly read something else.

The sibling tests are moving the same way. The sites reader now takes the workspace and returns a load result instead of filling an `app::AppState`. `loadProfile` takes the profile file and a `SiteSelection` over a local table and lists, where it used to take `state.currentProfilePath`. So the direction is to pass inputs in explicitly rather than carry them on shared state. I could keep the readers parameterless and add a global override for the directory, but that keeps the hidden coupling I want gone. Passing the file as an argument is the smaller, clearer contract, and it matches what the neighbouring loaders now do. In this file every call site gets `workspace.file(<name>)` as its new argument, so the test names the exact file it just wrote.

The settings, branding and captions tests keep their expectations as they are. Settings still take their fields from the first lines and must report `fileExisted`. Branding still maps lines onto `productName`, `vendorLine`, `vendorName`, `salesContact` and `infoContact`. Captions must still be present, with each index equal to the corresponding parsed line. The tenth-line test is the one to watch. It writes the branding file, reads it, then rewrites it with `"a\nb\nMorvel Media\n"` plus `everyByte(16)` and reads again. Both reads need the path, and the second must see the rewritten content: the first read gives `supportMail` equal to `"Morvel\0"` with the embedded NUL, then the second gives `isAdultOnlyEdition` true.

For the timing tests I want the types spelled out with `base::`: `base::TimingOverrides`, `base::Timing{}` and `base::Millis(2147483647)`. `Branding` gets the same qualifier in the branding test. Their declarations probably sit in namespace `base` (the timing header is `base/timing.h`), and naming that scope explicitly keeps the test from depending on whatever names the surrounding code happens to bring in. The behaviour pinned here stays the same. Malformed override text leaves `timing` empty, and the error starts with `"FARROWLANE_TIMING: "`. `crawlPoll=2147483647,workerPoll=0` is accepted, with `crawlPoll` at exactly that value. While I am in the includes, `base/timing.h` sits out of alphabetical order between two `app/` headers, so I move it after `app/user_settings.h`.

Outside this file, the reader declarations and definitions need the new parameter. Every production caller then has to supply the real settings, branding and caption paths, and those callers still need a look to see where the paths should come from. The test support also needs to give a full path for a file in the workspace; I should confirm `TempWorkspace::file` does that or add it.

What the tests should pin down is that each reader reads exactly the file it is given, with unchanged parsing. That covers truncation to the first lines, fields with embedded NULs and junk bytes after the tenth branding line, the refusal message prefix for bad timing text, and the largest accepted wait.